The parser that reads a time like "09:05" onto a given day should accept only exactly two hour digits, a colon and two minute digits. Its tests don't yet cover a three-digit hour, a missing hour or a one-digit minute, so a lenient reading could slip in unnoticed.

The data table already says which inputs must give an invalid QDateTime: a trailing line break, hour 24, minute 60, empty text and non-ASCII digits. It says nothing about the number of digits on each side of the colon. A digit-by-digit reader could easily take "009:05" as nine o'clock, treat ":05" as midnight plus five minutes, or read "09:5" as 09:05. Alongside this, the ISO date tests are gaining strict shape checks, such as a one-digit minute and a short date, so time of day should be held to the same standard.

I'll add three rows, each expecting QDateTime(): "009:05", ":05" and "09:5". I won't decide here whether a one-digit hour like "9:05" should be accepted, because the existing rows don't say. The parser itself still needs a look to confirm it rejects all three. If it doesn't, it has to be tightened so that it requires exactly two digits on each side of the colon.